When a picture is rendered in tiles, a band of tiles that is large can need more memory than we want to hold at once. Such a band should instead be drawn a few rows at a time, and each strip's rows should go out before the next strip is drawn. Progress should count every piece drawn, and the picture must match the one drawn whole. Separately, a scene view placed absurdly far off, so that its pixel position no longer fits in an int, must draw nothing, whether the render is whole or tiled, and must leave the other views intact.

The offscreen renderer already takes a tile layout and streams rows through a callback, and it reports progress as done and total. As far as I can tell, it draws a whole band of tiles across the picture before any of that band's rows are handed on, so the memory it needs grows with the band's width times the band's height. I want the band split into horizontal strips once it passes a pixel limit. Each strip's pieces are drawn, its rows are handed on, and only then is the next strip started. The limit needs to be settable, so a test can force strips on a small picture.

What a test must pin down follows from that. With a 64 by 48 picture in four tiles across and a limit of 64 times 5 pixels, strips hold at most 5 rows, so there are 10 of them and the last has only 3. Progress should total 40 pieces, four tiles in each of ten strips, and it should end at 40. The strongest check on ordering is the piece count at the moment the first row goes out: it must be exactly 4, the top strip's pieces and no more. Rows must still come in order from 0, and the assembled buffer must be byte-equal to a plain whole render. That equality catches any strip-edge seam or off-by-one in the short final strip.

The second concern is coordinates. A view's viewport origin is a float fraction of the picture. At -3e7 times a picture width of 96, the pixel position is far outside int range. If that value is converted to int without a check, the result is probably undefined, and it may turn into a bogus rectangle that overlaps the picture or breaks the tile clipping. Such a view should simply be clipped away. I would rather clamp in floating point, or reject the view before converting, than widen every pixel type. The rest of the code suggests the second path, but it would spread far.

For the far-view test I go through the command line, so the whole path is exercised. One scene has only a near view with its background on. The other has the same near view plus the far view, with its background, border and a cube. The render at 96x64 must equal the near-only render under the tiles settings 1x1, 2x1 and 2x2. The multi-tile cases matter because each tile computes the view's rectangle against its own offset, and an overflow could hide in that arithmetic where a whole render would not show it.

Both tests go beside the existing test that tiled pictures equal the whole one, so they reuse its scene and fixture helpers. The renderer's band splitting and the view clipping live elsewhere and still need a look to confirm where the int conversion happens.